The named parameter file can describe a plain study or a robust design, but it has no way to describe a multistate study. There is no line that names the states an animal can be in, no way to give a rate for one state only, and no way to say how animals move between states or how reliably their state is recorded when they are seen. I want the named format to accept a states line right after occasions, with per-state settings and moves, so multistate data sets can be simulated from the same file. Combinations that cannot be simulated yet should be refused with clear messages.

Right now the named-file reader runs in a fixed order after the text is read. `readOccasions` comes first. Then `readSecondaries` peeks at the next line and, if it says "secondaries", takes it and moves `nf.body` and `nf.bodyLine` past it. Then come the data sets. In each data set, `readLines` fills `nf.v` one vector per setting. `misplaced` refuses a setting that is given twice, and `nextSet` checks `missing` on the first set and `noAnimals` on every set. Nothing in this path knows about states. A "states" line would either be an unknown word or land in the body as a data-set setting.

The states line belongs with secondaries. It shapes the histories, so it has to be read before any data set is checked. I am replacing the single peek with a small loop, `readDesign`. It accepts secondaries and states in either order, each once, and stops at the first other line. After each one it takes, it advances `body`/`bodyLine`, so a file with both lines in either order leaves the body at the right place. To make that loop work, `readSecondaries` no longer reads its own line; it takes the line it is handed. I considered a second peek after secondaries instead, but that would fix the order, and nothing about the format calls for a fixed order.

Two combinations must fail before any data set is read. States together with secondaries fails, because a robust multistate study is not simulated yet; the fault points at the later of the two lines. States together with RECRUIT= also fails, because RECRUIT= draws entrants and a multistate study gives entrants per state. A states line that turns up later, inside a data set, is refused by `misplaced` as out of place. Observe and move without states get their own fault.

Inside a data set, a setting marked `perState` in a multistate file may appear more than once: once per state letter, or once for all states. So the usual "given twice" check has to be skipped for these settings. Their lines go to `readStateLine`, which fills `nf.st`, and never reach `nf.v`. Because of that, the plain `missing` check on set 1 and `noAnimals` no longer fit. They are replaced by `finishStates`, which is handed the per-state line record held in `SetLines`. `restart` also has to reset `nf.st` to blank rates for every state and clear `nf.stateGiven`, so each data set starts clean just as the vectors do. Finally, `readNamedDataSet` returns `statesDataSet(nf)` for a multistate file instead of copying from `nf.v`.

Some things in other parts still need attention. JOLLY and CAPTURE now have to be refused for multistate studies through the renamed `plainLayout` fault. I still need to look at RNG=CLASSIC and at MARK with unrecorded states, where those checks live. I also need to confirm that `f`, `sef`, `group` and `class` still behave as before in a multistate file, since they are not per-state. One point to check is that `nf.v[kC] = nf.v[kP]` still runs for a multistate file; it is harmless there, but the state reader has to handle c per state on its own.

Tests should cover the following:
- states and secondaries accepted in either order, with the body starting after both;
- a second states line, and a states line inside a data set, refused with the place fault;
- states with secondaries refused at the later of the two lines;
- states with RECRUIT= refused;
- move or observe without states refused;
- a per-state setting given for two letters accepted without the "twice" fault;
- a second data set starting from blank state rates rather than the previous set's;
- a plain file and a robust-design file reading exactly as before.